Backups to an ordinary FTP or WebDAV server that reports no quota fail: the worker compares each file against empty quota figures and refuses uploads, or charges them against a quota that doesn't exist. Without a server quota, uploads should go ahead and only the server itself should refuse them. When the server rejects an upload for lack of space, that should show as out of space, not as a generic upload error.

Today tQuota carries fileLimit and the traffic figures plus an error string, and nothing says whether a quota was reported at all. A server without one leaves the counts at their default of 0. The worker's check (SizeInKb(stored) > QuotaFreeKb || FilesFree < 1) then refuses every file at kStepQuota, and the upload step goes on decrementing FilesFree and QuotaFreeKb and calling ShowQuota. I'm adding a known flag to tQuota, defaulting to true so existing quota servers behave as before. Whatever fills the quota probably needs to clear it when the server answers without one, and that still needs a look. I'm using a flag rather than a sentinel value like -1 in the limits, because that would still feed into the arithmetic.

Once the quota check is gone, a full disk only shows up as a failed upload. So I'm adding a small inline IsOutOfSpaceAnswer(webDav, lastCode) beside tRemoteStamp. It counts 507 for WebDAV, and 452 or 552 for FTP. The worker uses it to report kStepQuota. Tests should check each code under both protocols, for example that 507 over FTP is false, and that an unknown quota neither refuses nor charges anything.